When an export leaves a building out, the report gives only the building's number and a reason. The data check reports the same fault with a code and a place. The export report should show both as well, so users can match the two and find the faulty footprint.

Today PrintReport prints each entry of report.buildingsLeftOut as "building N left out: reason". That drops what the model now records on LeftOutBuilding: an optional DataFault code, plus x and y in the zone's plane coordinates. The check's FindingCode numbers for shared faults are now taken from DataFault. Printing the integer value of the code therefore gives the same number the check publishes, and the English reason already matches the check's text. I'll move the formatting into a small helper, PrintLeftOut, and keep the loop simple.

The edge case is a fault that only the model meets, where code is empty. In that case I print no "(error N)" part rather than a zero or a placeholder. The place always prints, to one decimal. A test should cover two cases: a building with a code gives "(error N) at X,Y = ..." with the same number as the check, and one without a code prints no error part. Any tests that match the old line text probably need updating.